The ephemeris window reads and writes its date field in a date order held by a global preference shared by every date object. With that global going away, the window has to take its order from the monitor's date style. Otherwise today's date, the heliacal start date, the typed start date and the dates printed on the plot can all come out in the wrong order. All of them should follow the monitor's style as it is at the moment of use, and fall back to American when no style is given.

Right now the window depends on a free function, DateOrder(), and on global state. EditDateExit passes DateOrder() to ParseDateText. The TCMDateTime objects it uses (the moment in TodayText, fStartDate, and the plot's own moments) format and parse LocalDate through that same global. The date order is now a per-instance setting on TCMDateTime, and it starts at 0. Unless each object is told the order, every one of them reads and writes month/day/year whatever the monitor's style is.

The window's services now provide a DateOrder callback, and Order() falls back to 0 when it is missing. I call Order() at every use rather than caching it, because the monitor's style can change while the window is open. So TodayText sets the order on its fresh moment. Both actDrawHeliacalExecute and InitGraph set it on fStartDate right before that date is formatted or parsed. EditDateExit uses Order() both for the range check and on fStartDate before SetLocalDate, so the two readings cannot disagree. The plot builds its own TCMDateTime in LocalDateText, so the order has to reach it through the request: I fill in req.DateOrder in DrawEphemeris.

One edge case is a style changing between the display and the next parse. Setting the order immediately before each parse keeps that consistent with the current style. A test should put the services' DateOrder into scientific order with a year/month/day chart, check that EditDate shows year/month/day after the heliacal action, and check that a typed year/month/day date is accepted while a month/day/year one is not.